Once acquired, the regedit lock stays held if the lock object goes away without an explicit release, for example on an early return or an exception. Closing the handle does not free the mutex, so other instances wait until their timeout. Destruction should always give the lock up.

Right now acquire() records ownership in a plain held_ flag, and only release() calls ReleaseMutex. When the object is destroyed, handle_ closes the mutex handle, but nothing releases ownership. A Windows mutex stays owned by the thread even after its handle closes. That leaves peers blocked in their timed wait, or seeing WAIT_ABANDONED only once the thread ends. I could add a destructor that calls release(), but that keeps the flag and the handle in sync by hand. I would rather make ownership its own RAII member, a HeldMutex named hold_, and reset it with the handle once either wait succeeds. Because hold_ is declared after handle_, it is destroyed first, so the mutex is released before the handle closes. I still need to check that HeldMutex's reset really calls ReleaseMutex and does not close the handle. release() then just resets hold_.

Some edge cases stay the same. The path where synchronisation is unavailable still returns true without holding anything. giveUpWhenBlocked still returns false without waiting. A test should destroy a held lock without calling release() and then show that a second acquire with giveUpWhenBlocked succeeds at once. It should also show that calling release() twice is harmless.